When the Silkenshade filter window is made narrow, the band under the preview stops working properly. The zoom bar sits centred in the band, and the view-mode buttons (full window, split horizontally, split vertically) sit at its right end. In a narrow window the two overlap. A button can then be drawn in one place while the clicks there go to something else, so zoom out or a view-mode button cannot be used. What is wanted: in every squeezed size, each zoom and view-mode button takes clicks where it is drawn, and neither control covers the other. When the window widens again, the band goes back to its normal layout.

Today OnSizeChanged restores the caption row, runs LayoutChildren, fits the caption row and invalidates. Nothing adjusts the band under the preview. The zoom bar, reached through previewLink_.zoomBar, is centred in its parent band. The view-mode group is the parent of previewLink_.fullWindow and keeps its made width at the right end. Once the band is narrower than the centred bar plus that group, the two rectangles overlap. Which one gets a click then depends on stacking, not on what is drawn.

I plan to add a pass after FitCaptionRow, in the same style as the caption-row fitting. First I find the band and the modes group by their parents, and I return early unless the modes group sits in the same band as the zoom bar. I record the group's made width once, in a new member modesWidth_. If the centred bar ends at or before the point where the group's made width would begin, there is room. In that case I restore the group's width and rect when it was shrunk earlier, and I give the zoom bar the whole band back. If there is not room, I shrink the group to NeededWidth, keep it anchored at its right edge, and give the zoom bar the space from the band's inset up to the group's left edge. I rely on the zoom bar to leave out what does not fit; that is probably the slider or the combo, and it needs a look in the zoom bar itself. I prefer this to moving the group below the bar, because the band has a fixed height.

The header gains modesWidth_ and the declaration. The squeezed-window test should check that zoom out, zoom in, and the three view buttons each take clicks where they are drawn. It should accept a slider or combo that is hidden, but if one is visible it must also take clicks there. It should also check that clicking zoom out lowers the zoom percent and that clicking split vertically sets view mode 2.